The styled-rectangle scenegraph tests depend on the shipped "halcyon" style being discoverable. The test harness isolates the test from installed data, so the style lookup finds nothing, and the tests either fail or silently exercise nothing useful. The shipped style directory is passed in through the QUILT_TEST_SHIPPED_STYLES environment variable. The tests should make "halcyon" available in the test's own data location before any test runs. If that setup cannot be done, the suite should fail loudly rather than pass on a misconfigured run.

Right now tst_StyledRectangle goes straight into per-test init() and load() and trusts that a "halcyon" style can be found under the generic data location. The harness hides the installed data, so the test's data home is probably empty and nothing resolves. The shipped styles still reach the test, through the QUILT_TEST_SHIPPED_STYLES environment variable, but only as a path that nobody copies from.

I'll add an initTestCase slot that runs once before the tests. It takes the shipped directory from that variable and copies its "halcyon" subtree into QStandardPaths::writableLocation(GenericDataLocation) under quilt/styles/halcyon. Qt has no recursive directory copy, so I'll write a small helper. It walks the source with QDirIterator over files in all subdirectories, builds each target path from QDir::relativeFilePath, calls mkpath on the parent, and then calls QFile::copy. Copying beats pointing a search path at the shipped folder, because whatever resolves styles is probably keyed on standard data locations, and I don't want to widen that mechanism just for tests.

Edge cases need care. If the variable is unset or the folder is empty, the iterator yields nothing. The helper therefore returns true only when at least one file was copied, and the QVERIFY fails loudly instead of passing on an empty style. QFile::copy refuses to overwrite, so a leftover file from an earlier run would also make it fail. I'm relying on the harness giving each run a fresh data home, and that still needs a check. The harness or build setup must export QUILT_TEST_SHIPPED_STYLES, and that lives outside this test file.